In the MIDI output code, GetVolume and SetVolume each decide on their own whether a device controls its own volume. Each one reads the device capabilities, reports any failure and tests the volume flag. Keeping two copies of this check lets them drift apart. A change to how the capability is read or reported could then land in one path and not the other. The wanted outcome is one shared capability check for both paths, with behaviour otherwise unchanged.

Today GetVolume and SetVolume both start by taking FLock inside a TDeferredErrors scope. Each then fills a TMidiOutCaps through Api().OutGetDevCaps for the device index cast to unsigned, passes the result to CheckResult, and goes on only if the result is MMSYSERR_NOERROR and caps.Support has MIDICAPS_VOLUME. Everything after that test differs between the two, but the test itself is word for word the same. I want it in one private member, HasVolumeControl(int DeviceIndex). It reads the caps, reports through CheckResult, and returns the combined condition as a bool. Both callers then shrink to a single if. I put the declaration in the header beside SendChannelVolume, with a comment saying it reports a failed capability read. Callers need to know that, because the helper is not a pure query.

I keep CheckResult inside the helper and do not have callers check a returned code. That keeps exactly one report per call, and errors still collect into the caller's TDeferredErrors scope. The helper is called while FLock is held. It does not use a handle, so it needs no lock of its own, and FLock is recursive anyway. Nothing else about behaviour changes. A test should pin that down: a device whose caps lack MIDICAPS_VOLUME skips OutGetVolume and OutSetVolume, a failing OutGetDevCaps is reported once and also skips them, and a device with the flag still reaches them.